The desktop front end has no way to reach Twinfold, the two-folder compare tool. There are three gaps. It cannot be started from the command line, either as a program of its own or by giving two folders. The main window's Syncro commands for JS and images only report that they are not built yet. The screenshot run does not capture a Twinfold window.

The wanted behaviour is this. "webloom-desktop twinfold", or a DPATH=LEFT,RIGHT option given with no site, opens Twinfold. Syncro opens it on the resource folders. The usage text lists both forms. This puts the desktop build on a par with the other tools.

Today desktopMain splits argv into words and NAME=value options. It then dispatches among three cases: a usage error, --screenshots with a folder, and the site or run-script path. runMainWindow connects the MainWindow's callbacks, such as runLong and the owner, before it starts the model. MainWindow has gained a twinfoldDialog hook that Syncro calls. If the front end never sets it, syncro falls through to kOk and nothing appears. So the Qt side has to supply a window for a Twinfold instance.

I'll keep the Qt work in a twinfold_window header. Its entry points cover three needs: attaching the dialog hook to the model, running Twinfold on its own, and saving a screenshot. I'll call attachTwinfold next to the other hookups, before model.start, and give it runLong. The reason for passing runLong is that Twinfold::isLong picks out the commands that walk many files, and the window should run those off its own thread, the same way a page build runs.

For starting it alone, I'll note whether any option's name before the '=' is DPATH, compared case-insensitively since these runtime options are usually written in upper case. The standalone branch applies in two cases: DPATH was given with no words, or the single word is "twinfold". The usage test comes first, so "--help" and extra words still print usage and return 2. A site name together with DPATH still opens the main window. The context has to be booted with the options, as in the screenshots branch, because the folders come from DPATH or, failing that, from the Go to list. I'll widen the usage line to mention twinfold and DPATH=LEFT,RIGHT.

saveScreenshots adds the Twinfold count to failed, so a failed Twinfold shot turns the result into 1. I still need to check that runTwinfold returns a value usable as an exit code. A test should cover the argument dispatch: a DPATH option alone, lower-case dpath, "twinfold" alone, and DPATH combined with a site. The Syncro test on MainWindow already sets twinfoldDialog directly and checks the folders and the DPATH value.